The string module converts between UTF-8 and UTF-16 with its own loose decoder, and it disagrees with the SMS text decoder. It accepts overlong forms and the C0, C1 and F5–F7 lead bytes. It lets a UTF-8-encoded surrogate through as a lone UTF-16 unit. It turns a sequence cut off at the end of the input into one U+FFFD per byte. Utf8ToUtf16 and Utf16ToUtf8 should follow the same rules as the rest of the SMS text handling, so that built-in texts and message bodies treat malformed input the same way.

Today there are two UTF-8 decoders under sms. DecodeUtf8 in the Unicode text file is strict. The first continuation byte's allowed range excludes overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Any other lead byte outside C2–F4 gives U+FFFD, and a sequence that breaks off gives one U+FFFD, resuming at the offending byte. The string module's Utf8ToUtf16 instead classifies the lead by its bit pattern alone. So C0 80 decodes to U+0000, ED A0 80 produces a bare D800 unit, and F5–F7 consume four bytes before becoming U+FFFD. When a sequence runs past the end of the input, it emits U+FFFD for the lead and then another for each leftover continuation byte. Its Utf16ToUtf8 also hand-rolls the UTF-8 encoding that AppendUtf8 already does.

The fix I want is for the string module to stop owning these conversions. Utf8ToUtf16 and Utf16ToUtf8 should live next to DecodeUtf8, AppendUtf8 and AppendUtf16. I will remove them from the string module and their declarations from its header, and include the Unicode text header in the string module's source file. The names, signatures and the sms namespace stay the same, so callers should compile unchanged, though I still need to check that each of them can reach the new header. The header also no longer needs string_view once those declarations go. Utf8ToUtf16 becomes DecodeUtf8 followed by AppendUtf16 per code point. Utf16ToUtf8 pairs a high surrogate with a following low one and passes everything else to AppendUtf8, which turns a lone surrogate into U+FFFD.

Once Utf16ToUtf8 exists, Utf16BeToUtf8 should not repeat its pairing loop. It can assemble code units from octet pairs, continuing while i + 1 is below the size, and hand them over. It then still appends U+FFFD for a final odd octet.

The lead-byte table itself is duplicated a third time in the fleet Utf8Validator, with the same C2–DF, E0–EF and F0–F4 ranges and the same low/high narrowing. Rather than copy it again, I will move it into a small shared base helper. Given a lead byte, it reports the payload bits, the number of trailing bytes (zero for an invalid lead) and the allowed range of the first continuation byte. Both DecodeUtf8 and the validator then read from it, so the exclusions live in one place. The validator's feeding loop has to be reshaped around that. A lead sets pending_, low_, high_ and the validity flag, and each continuation byte checks the range, decrements pending_ and resets the range to 80–BF. I need to re-check that its handling of a byte arriving mid-sequence stays the same.

In DecodeUtf8 I will advance past the lead right away and consume continuation bytes only while they fit the range. A rejected byte is left in place to start the next sequence. The code point is kept only if the sequence had trailing bytes and all of them arrived, which also gives U+FFFD for an invalid lead and for input that ends early. This should match the current output exactly. The edge cases to keep in mind are a cut sequence followed by ASCII, a cut sequence at the very end, an unpaired low surrogate first, and an unpaired high surrogate last.

Tests should pin down the following. Utf8ToUtf16 of "a", U+1F600, the truncated E4 B8 and "z" gives a, the surrogate pair, a single U+FFFD and z. Utf16ToUtf8 turns a pair back into four bytes. A leading low surrogate and a trailing high surrogate each become EF BF BD. The existing Utf16BeToUtf8 expectations must still hold.